The seed-corpus writer produces PointCloud2 messages only in ROS 1 serialization under DIR/cloud, plus small bags under DIR/bag. The cloud fuzzer can now be built to feed its input through the ROS 2 CDR decoder instead, but nothing gives that build well-formed CDR inputs to start from. It would have to find the CDR encapsulation and layout by blind mutation, which wastes most of its runs. The writer should also emit the same seed clouds encoded as CDR, in both little-endian and big-endian form, into their own corpus directory.

Today main creates DIR, DIR/cloud and DIR/bag. It walks SeedClouds(), writing each cloud through WriteMessage as "seed" followed by a running counter, and then writes three bags. WriteMessage serializes with ros::serialization and streams the bytes to an ofstream inline. The fuzzer can now be compiled with FUZZ_CDR so that it calls ReadCdrCloud instead of ROS deserialization, and that path needs a corpus of its own. The cheapest source of correct CDR is the encoder the ROS 2 bag writer already has, ros2_bag_writer::CdrCloud(cloud, big_endian). So I include ros2_bag_writer.h and reuse it rather than write a second encoder here.

I move the ofstream write out of WriteMessage into a small WriteBytes helper so both formats share it. Then I add a DIR/cdr directory. For each seed cloud I write the ROS 1 file as before, plus one CDR file per endianness, named seedN with an "le" or "be" suffix. The counter used to be post-incremented inside the WriteMessage call. Now it has to stay fixed across all three writes and advance only once at the end of the loop body, so the cloud and cdr seeds share an index and the cloud names stay seed0, seed1, and so on. The file header comment should also mention the new directory.

One related detail in the fuzzer: it used to choose the sweep-picture branch from data[0]. In CDR the first bytes are the encapsulation header, not seq, so that choice would be nearly constant there. It now reads the last byte and rejects empty input first. These seeds end in the is_dense flag, not point data, so they reach both branches only if their is_dense values differ. A useful check is that a CDR build of the fuzzer decodes every cdr seed without an error from ReadCdrCloud, in both byte orders.